The fuzz harness loads a file, fills the window's boxes and exercises Find, Tally, both copies and row clicks, but it never touches the usage report. Bugs in the report can therefore slip through on odd files. One example is a mistyped year that stretches the date span across centuries. I want the harness to build the report from the same store and boxes and check that it agrees with the tally. I also want its counts, dates and periods checked for internal consistency, so that malformed logs are caught here rather than by users.

Today the harness runs Find and Tally in each order, then checks the copies and the clicks on the listed rows, and that is where it stops. The usage report, `Report::buildReport`, reads the same store through the same tally criteria, yet nothing in the harness compares the two or checks the report's own output. I want a single helper called at the end with the store, the criteria and `firstRows`. It needs to work for any input the fuzzer throws at it.

The strongest oracle is the tally itself. With no date range and once-per-service off, the report counts every line, so its rows should match the tally's rows exactly. I rebuild each row in the tally's row shape: a leading space and the use count, then the number and title joined by a space. I sort these and compare them with `firstRows`. That assumes `firstRows` is sorted in the same form, which I should confirm where it is filled. For a verse file the report should be empty, with zero services. Services can't exceed `hymnCount()`, undated services can't exceed services, and `latestService` must equal `serviceSpan(store).latest`.

Second, I build the report over the `LatestYear` preset with once-per-service on. It can only shrink: no more services and no more rows than the unrestricted report. Once a real range is set, undated services must be zero. Periods must be strictly increasing. For every row, the following must hold:
- uses lies between 1 and the service count;
- `perPeriod` has one slot per period;
- a null `lastUsed` goes with a negative `daysSince`;
- `firstUsed` is no later than `lastUsed`;
- `daysSince` stays within the span from earliest to latest.

The sum of `seriesOf(once, {})` must equal the uses of rows that have a valid last date. That holds because a one-year range never hits the period cap, and when there is no dated service the sum is zero on both sides.

Throwing this at arbitrary dates probably exposes a real problem. With yearly periods, the loop pushes one period per year from `from` to `to`, and every row keeps a count for every period. A file holding both "Jan 1, 1023" and "Jan 1, 2023" makes about a thousand periods per row, and a wilder year would do far worse. Rejecting such dates at load is one option, but the file is the user's log, and a mistyped year is still a service. I would rather cap the chart at a fixed number of years, `MaxPeriods` (500), and keep only the last ones. Uses before the first period are still counted in the row, just not charted. In the same spirit, `csvFileName` should fall back to a plain "hymn-usage.csv" when either date is null, instead of formatting an empty date.

The unit tests should pin down both edges. A log with years 1023 and 2023 should chart from 1524 to 2023 with 500 periods, and `csvFileName` with a null start date should give the plain name. The benchmark can also measure the report's core against the tally's, since the tally is its floor.